Faces of a solid are treated as lying inside another solid when only their middle point falls inside it. A large face that merely passes through a smaller solid, with its corners sticking out, is then counted as hidden, although most of it can still be seen. A face should count as inside another solid only when all of it lies there, so that visible geometry, and the boxes and occluders built from the solids, stay correct.

Today `FacesInsideOtherSolids` takes each solid face, averages its four corners into `middle`, and checks that point against the solids whose bounds meet the face's own solid, stopping at the first one that holds it. It first rejects the point against the other solid's `lo`/`hi` bounds. It then requires the point to be strictly on the inner side of all `kFaces` planes. One interior point says nothing about the rest of a quad, so a face can be judged inside while parts of it lie outside. Every solid is convex, being bounded by its planes, so the exact test is cheap: the face is inside a solid if and only if all four of its corners are strictly on the positive side of every plane. I test each corner with `corner(f, k)` and keep `in` going across both loops.

The middle's quick rejection against the bounds goes away. The plane tests already decide the result, and the test is no longer about one point. The `others.empty()` early continue also goes, because the loop over `others` simply does nothing in that case. The comparison stays strict (`> 0`). A face with a corner lying exactly on another solid's plane, such as a face touching or shared with a neighbour, is therefore not counted as inside, and shared faces are left to `DropSharedFaces`. The comment about which solids can be candidates needs rewording so that it no longer speaks of the middle. A test should pin down two cases: a face whose middle lies inside a neighbouring solid but whose corners poke out is kept, and a face wholly enclosed is still flagged.